The overview window works out every subscriber's charges and debts each time it opens or the city changes. On a large register that means a long wait before anything shows. The window should open at once on the debts and charges as they were last taken, and say when they were taken. Fresh figures should then be taken in the background and replace the old ones without a key press. Figures from an earlier day must never be shown as current. An ordinary operator, whose role may create nothing, must be able to take the figures and see exactly what the administrator sees.

Today `readOverview` computes everything in one pass. It runs `korvel.charge()` laterally over `korvel.d_abonenta` for each subscriber's current period, joins in `korvel.charge_history`, and shares out each period's charges over its months. The debts by city, street and months owed come from the same per-subscriber charge calculation. Nothing is kept between calls, so every window opening pays the full cost again. That per-subscriber charge over the whole register is the slow part, and the window cannot show anything until it finishes.

My plan is to keep the figures in the database, stamped with the time they were taken and the day they were taken for. A function taking them anew fills them in. `readOverview` gains a mode that reads the kept figures when they exist and belong to today's date, and otherwise takes them first. A client-side cache would not help a fresh window, another workstation, or a second operator, and only the database knows `korvel.today()`. The window then reads the kept figures, shows when they were taken, and starts a background taking whose result replaces the display only if it is not older than what is shown.

The function that takes the figures has to write to tables the operator's role cannot create or fill. It therefore runs as the schema's owner, and the operator only needs to be allowed to call it. I have to check that `setup::OperatorRole::setUp` grants that call and read access to the kept tables. A test should log in as such a role, have it take the figures for one city, and then read them back as the administrator in kept mode. The two should agree on `debtsTakenAt`, street debts and debtor counts, and `chargedByMonth`. Both roles have to be dropped afterwards, with `drop owned` first, even when a comparison throws.

Moving the debt and charge computation into a stored function risks drifting from the present results on awkward rows. Older registers hold a null `data_zakld`, a null `otkl`, a null `d_otkl`, or `otkl` true with no `data_otkl`. The existing comparison test should seed all of these. It should also seed debts of exactly 1, 3, 6 and 12 monthly charges, and each of those plus a kopeck, because those are the bucket edges of months owed. Those rows should be picked only where the monthly charge is positive, the debt is exact, and k times the charge has no fractional kopecks. I will assert at least eight rows were touched so the edges cannot silently vanish.

The kept semantics need a test of their own, run in a scratch transaction. It takes the figures and then raises one debtor's debt by 1000. A kept read must return the same `debtsTakenAt` and the same total. A plain read must take anew, with a later stamp and a total larger by exactly 1000 roubles. After pinning the server date to tomorrow, a kept read must take anew even with no change, and report `today` as the new date. The pin is restored immediately afterwards.

Other code has to follow. The SQL constants that read the debts move to the kept table, with `kCharged` merged with the debts into one statement. The window gets a label for the time taken, a background taker it can cancel on close, and a guard against older figures overwriting newer ones. The window test checks that a debt raised after the last taking appears without a key press.